The automatic start of the takeover only fires from inside the class, after the clearing up at launch. When the setting asks for it, the takeover should also switch on once per launch whenever the main window is shown, and stay off while a core is already running.

Today requestAutomaticStart sits in the private section, grouped under a comment that ties it to the launch clean-up and the poll loop. So only the class's own code, probably clearUpAtLaunch, can trigger the automatic start. The window code has no way to ask for it when the main window appears. I move the declaration into the public section next to restart and stopForQuit. I add a comment saying it acts once per launch, after the clearing up at launch and whenever the main window is shown, and does nothing while a core runs. I also narrow the private comment to the clearing up and the poll loop.

I still need to check the implementation. It must really guard against a second start in the same launch and against a running core, because it can now be called repeatedly from outside. The window's show handling has to call it. A test should show that repeated shows start the takeover at most once. It should also show that nothing happens while a core is running or when the setting is off.